When a viewer sits as a child window inside the main frame's workspace, switching to another child window and back leaves it in whatever zoom mode it had, such as spot zoom. Coming back should return it to window zoom and refresh the status text, the same as when a stand-alone viewer window is activated. The viewer also needs three more things: merging a second DXF file into the drawing shown at a chosen offset, finding a layer by name regardless of case, and renaming a layer. Both matter for multi-drawing work in the frame.

Today `ViewerWindow::event` calls `Activated()` on every `QEvent::WindowActivate`. For a top-level viewer that is right. Inside a `QMdiArea`, though, the viewer is a child of a `QMdiSubWindow`. As far as I understand Qt, `WindowActivate` then follows the whole top-level window, not the choice of sub-window. So switching between children never reaches `Activated()`. The new test expects `Activated()` to reset the zoom function to window zoom (0) and emit `activated` with the status text. Under MDI the viewer therefore stays at 2 after the user comes back.

I will make the existing `WindowActivate` path run only when `isWindow()` is true. Otherwise every viewer in the area could reset at once whenever the frame gains focus. For the workspace case I will watch the parent instead. On `QEvent::ParentChange`, if the new parent is a `QMdiSubWindow`, I connect to its `windowStateChanged` signal and call `Activated()` only when `Qt::WindowActive` goes from clear to set. That way repeated state changes while the sub-window is already active do not count. The connection is kept in `subWindowLink_` and dropped on each parent change, so a reparented viewer does not answer to a stale sub-window. I prefer this to hooking `QMdiArea::subWindowActivated` from outside, because the viewer stays self-contained and no code in the frame needs to know about it.

Alongside this, `DrawingView` gains `Add`, `FindLayer` and `RenameLayer`, all passing through to `DisplayDrawing`. `Add` rebuilds the renderer and invalidates, and a failed read returns the message through `error`. `RenameLayer` only invalidates. Layer numbers start at 1, so renaming layer 0 must fail. Per its comment, renaming onto an existing name moves the renamed layer's entities into that layer.

The MDI test should put a viewer and a plain widget in an area, set spot zoom while the viewer is active, and check that switching away keeps it at 2. Switching back must bring it to 0 and emit "Spot Zoom (L/R): 50% / 50% ". The layer test should check that an add offsets the extents by exactly (300, -50) and yields 6 entities. It should also check case-insensitive lookup of "holes" giving 3, a successful rename, failure for layer 0, and that a missing file leaves the entity count unchanged.